Tagwright can only publish a project's Publish folder from inside the editor window. That rules out publishing from a script, a cron job or a machine with no display. I want a windowless command, `tagwright --publish PROJECT`, that uploads the named project with the FTP settings already stored. It should print each step and exit 0 only when every file was sent. It also needs three options: `--password-stdin` to read the password from standard input instead of the secret service, `--dry-run` to list what would go without sending anything, and `--changed` to send only new or changed files. The help text should describe all of it.

Today `ParseCommandLine` has one windowless mode besides help and version. When it meets `--export-rtf`, it keeps the rest of argv as that mode's arguments and returns at once. Any other double-dash word goes to the branch that rewrites it as a single-dash Qt option, and single-dash words are file names. So `--publish` has nowhere to land yet. It would become a Qt option, and the project name would be taken for the document. The `CommandLine` struct needs a Publish mode and fields for the project name and the three switches. The application entry then needs to branch on that mode before it builds the normal window, much as the export path already does.

I will follow the `--export-rtf` pattern and hand everything after `--publish` to its own small parser, `parsePublish`, instead of threading the publish switches through the general option loop. Inside that parser the rules are simple. The three known switches may come before or after the name. The first word that is not a double-dash switch is the project name, so "-x" counts as a name, in keeping with the rule that single-dash words are names. A second name, an unknown double-dash word such as `--changed-only`, a missing name or an empty name all give Mode::Error with a message. Unexpected words are shown through `DescribeNameBytes`, so bytes that are not UTF-8 print sensibly.

I only recognise `--publish` while no file-name words have been gathered. That way `tagwright page.htm --publish A` cannot mix editing and publishing. That line should probably end as an error through the usual path, and the test should confirm that it does. The help text in `CommandLineUsage` gets a usage line and indented entries for the three switches.

The test should pin down the following cases. A plain name, including one with a blank. Switches placed after the name and before it. A single-dash name. A bare `--publish`, and `--publish` given only a switch, both errors. Two names. An unknown long switch. `--publish` after a file name. Every error case must carry a non-empty error message.